The sign-in benchmark gives one number: milliseconds from the submit press to the main layout being painted, plus memory and processor time. When that number goes over the 1500 ms target, nothing says where the time went. It could be the press itself, the sign-in and settings calls, the customer download, the catalogue pages, the server's own answering, or the client painting afterwards. I want each sign-in run broken into these steps, timed as the back end saw the requests arrive and get answered, with a median per step reported next to the login figure. Then a regression can be traced to its step.

Today `signInOnce` launches the client in a sandbox and reads two monotonic timestamps from its output: the submit and the layout painted. `s.ms` is the difference between them. `main` runs this a number of times with and without malloc trim and prints medians. It also runs two sign-ins against a second back end with 700 customers (one page) and compares against `fetchAloneMs`. Nothing in this breaks the interval down, so the only way to localise a slowdown is to guess.

The back end already sees every request, so it is the natural place to take timestamps. I'm having it print one line per answered request behind a `--trace` option. The line has the CLOCK_MONOTONIC nanoseconds at arrival and at answer, plus the method and path. The client's submit and layout stamps are probably on the same monotonic clock, because `s.ms` divides their difference by 1e6. That means the two processes' timestamps can sit side by side without any offset. I could instrument the client instead, but that would measure the client's view and miss the server's share. It would also touch production code for a benchmark.

`startBackend` passes `--trace`. Its `readLines` loop stops at the "listening on" line, so trace lines arriving later stay in the server's stdout buffer. That is why `signInOnce` has to take the server `QProcess`. After stopping the client, it drains stdout, with a short `waitForReadyRead` loop to catch late lines. It then hands the bytes to a parser along with submit and layout. The small one-page back end in `main` must be passed through the same way. Draining after every run also keeps one run's lines from leaking into the next. The parser additionally filters on the arrival time lying between submit and layout, which rejects stray requests from other runs or from `fetchAloneMs`.

The parser picks out anchor requests:
- the first `/oauth/token` arrival marks sign-in,
- the first `/connector/api/contactapi` arrival marks the customer download,
- the first `/connector/api/variation` arrival marks the catalogue.

The latest variation answer closes the catalogue. The server's time on catalogue pages is summed per request. The phases follow from these: press to sign-in request, sign-in to first customer request (this covers user and settings), customers to first catalogue request, catalogue to last page answered, and last page to layout. Lines with fewer than five fields or not starting with "request" are skipped. If any anchor is missing, the phases stay at -1 rather than showing a misleading split. The parser only runs when `s.ms >= 0`. The summed server time starts at 0, not -1, because it is a sum. If catalogue pages overlap, that sum can exceed the wall-clock catalogue phase. I'll describe it only as the server's answering time.

`main` collects the six values for the trim runs only, into an array of vectors, and prints one extra line of medians after the login summary. A run with missing anchors pushes -1 values, which drag the median. That is acceptable because it would show up visibly, but it is worth watching.

To test this, feed `phasesOf` a synthetic trace and check the following:
- each phase comes out as expected in milliseconds,
- requests outside the submit-layout window are ignored,
- the latest answer, not the last line, ends the catalogue phase,
- a trace without a token request leaves every phase but the summed server time at -1.

On the back end side, the trace line format must stay exactly "request arrived answered method path". Dropped connections still print a line, since the print sits in a scope guard, and that is harmless here.